The main window is reached through a global instance and static hooks: quitting, starting programs, making the serial port, and detecting devices. The splash and frame also find each other through globals. Tests must overwrite statics and track globals. The frame should be an ordinary object, created in main and configured per instance, with the splash handing over to it directly.

Right now main allocates the splash with new and connects its timeUp signal to the static frmVedira::showFrame. That function builds the frame lazily and stores it in a file-level pointer. MDIForm_Load then looks up frmShow::instance() to unload the splash, and main later deletes both through their instance() accessors. Quit, StartDetached and PortFactory are statics, so a test sets them for the whole process. I'll make the frame a stack object in main that takes its outside hooks at construction. A default-constructed frame fills in the real ones. The frame subscribes to the splash's tick itself, and on that tick it loads, unloads the splash and shows maximised.

Because the splash deletes itself on unload, main has to hold it in a QPointer. The final delete then does nothing in the normal case, and it still cleans up if the app exits before the tick. The test should construct the frame with a counting quit. It should check the frame stays hidden until the timer fires, that the splash pointer goes null after the tick, and that the frame ends up maximised. It should read the panels through findChild, since panelText goes away.